The coarse search refits the same quad sides over and over within a frame, because shapes tried around a proposal share most of their sides, and this costs time. Repeated fits should be reused within one picture. A new frame must never reuse fits from the previous one, even when it arrives in the same pixel buffer.

Today the edge field keeps the gradient images but no picture id, so nothing says which picture they came from. The refiner fits every side of every candidate shape from scratch. When tryOutwards moves one side outwards, the side opposite it is identical, yet all four are fitted again. I want a memory of fitted sides that is keyed on endpoints, parameters and outward direction. That memory needs a picture identity to clear against. The buffer address or the Mat's data pointer does not work, because the next frame can reuse the same memory. So EdgeField gets a counter: every compute() takes a fresh id from a process-wide atomic, and picture() exposes it. Zero stays free to mean "unknown", so the refiner can fall back to plain fitting when no picture has been set.

This header only needs the getter, a member that starts at 0, and the cstdint include. The id is bumped even when compute() rejects a small or wrongly typed image, which is fine. CoarseSearch has to hand the id to the refiner before it refines. A test should refine the same shapes with a remembering refiner and a fresh one over two frames painted into one buffer, and require identical results every time.